When a receipt preview is opened in the desktop's viewer, the user is sometimes told that nothing opened the file even though the viewer did open it. This shows up only after they close the viewer, or when the opener is killed while the viewer is still up. It is a false error, and it makes it look as if the preview failed. The "nothing opened it" notice should come only when no program actually received the file: there is no opener, or the opener itself failed. It should never come after a viewer got the file, whatever that viewer ends with.

Today shellOpenFile starts xdg-open on the path and listens for the process's finished signal. Any abnormal end, or any nonzero exit code, leads to a warning with the opener's last output line and a call to notOpened. The header promises that notOpened comes when nothing opened the file and never once it did. The code enforces this only by treating exit code 0 as success. That holds only if the opener always returns quickly with 0 after handing the file off.

It does not always return that way. The opener can run the viewer in the foreground, so it lives as long as the viewer and passes on how the viewer ended. That can be the viewer's own status, or the opener's "the program it ran failed" code, which is 4. If the session or this program ends while the viewer is still open, the opener can also be ended by a signal. In each of these cases a program did get the file, but the current check still fires notOpened, usually right after the user closes the viewer. The codes that really mean no program got the file are the opener's own failures: 1 for a malformed call, 2 for a missing file, 3 for no program for the file, and 5 for a file it cannot read.

I will pull that decision into a small helper, openedNothing. It returns false for any non-normal exit and true only for exit codes 1, 2, 3 and 5. The finished handler will still log a warning for every nonzero or abnormal end, because that stays useful when diagnosing problems, but it will call notOpened only when the helper says so. I prefer an allow-list of the opener's own failure codes over a list of "viewer" codes to ignore, because a viewer's status can be any number, 143 after a TERM for example. Checking those four codes also keeps the case where the opener fails to start at all. That case goes through the error path that already exists and should stay as it is. The header comment needs rewording to match: notOpened fires for the opener's own failures, and never once a program has the file, whatever it ends with.

There is one overlap to accept. A viewer that itself exits with 1, 2, 3 or 5 will look like an opener failure. I cannot tell the two apart from the exit status alone, so I will leave that as it is.

The test should not depend on the real desktop. I will put a fake xdg-open shell script into a bin directory inside a temporary dir and put that directory at the front of PATH, or make it the whole of PATH for the no-opener row. The script touches a "started" file, can wait until a "closed" file appears to act like a viewer held open, and then exits with a given status or sends itself TERM. I restore PATH right after the call, since the process has already started. To know when the opener has finished, I take the QProcess that is a direct child of the application instance and wait on a QPointer to it until its deleteLater has run. This probably relies on shellOpenFile parenting the opener to the application, which I should confirm.

The data rows need to pin down each outcome. No opener, and codes 1, 2, 3 and 5, must report exactly once. A plain 0, a held viewer closed with 0, 4 or 143, and a signal-ended opener with its viewer open must report nothing. For the held-viewer rows, the test also checks that nothing was reported while the viewer was still open, before it creates the closed file.